`rule import` refuses any path that is not a regular file with "not a regular file". That makes common shell idioms fail: `/dev/stdin`, a FIFO that another program writes into, and `/dev/null` or `NUL`. Such inputs should be read to their end like any file, with the same errors a plain file gets. A folder should fail the way the system fails it.

Today `FileReader::open` on POSIX opens with `O_NONBLOCK`, runs `fstat`, rejects anything not `S_ISREG`, and then clears the non-blocking flag. On Windows it rejects any handle whose `GetFileType` is not `FILE_TYPE_DISK`. `is_regular_file` exists only to back that refusal. The guard was meant to keep reads from never ending, but it also blocks legitimate streams. Endless input is already covered another way: an input that outgrows memory meets the allocation-failure path. So I drop the check, `kNotRegularFileMessage` and `is_regular_file`. I considered keeping `O_NONBLOCK`, but a non-blocking open of a FIFO with no writer yet would read an empty input. So the open becomes blocking and waits for a writer, as any reader does.

Folders differ by platform. POSIX opens them and the read fails with error 21. Windows refuses the open with error 5. The test should check the message prefix and the platform's code. The header comments need rewording. The test helper loses its endless-input list in favour of a FIFO writer. Tests should cover `/dev/null` or `NUL`, `/dev/stdin`, a FIFO, and `/dev/zero` under limited memory.